The fibre design search computes its levels from built-in, hard-coded tap and splitter losses. It does not use the gains the library actually gives for the supplied splitter and tap articles. If the library's values differ from the built-in tables, the search can choose taps whose levels disagree with what the analysis later computes for the drawn network. That disagreement can place converters outside the window. The search should work from the library's own gains, so that what it designs matches what the analysis measures.

Today CascadeLevels takes only the input and the taps. It looks each tap up in the compiled kTapKinds table, accumulates the through losses from zero relative to the input, and adds the input at the end. FirstCascadeChoice merges states on that relative through level. DimensionLevels and SearchFibreDesign likewise depend on fixed tables, including SplitterLoss for the trees. I want every entry point to take a TOpticalGains, read from the library, with its tap, through and per-output splitter gains. That means the header now includes design/FibreTables.h itself rather than leaving it to the source file. I am keeping the compiled splitter kinds only for choosing tree shapes (choosingLoss), not for the levels handed on.

One subtlety is the order of the additions. To agree bit for bit with the analysis, levels have to be summed as the light goes: start at the input and add each through gain in turn, rather than input plus a precomputed relative sum. Because of that, the merge argument in FirstCascadeChoice weakens. The same multiset of taps can land on a few neighbouring doubles, so layers grow beyond the 816 combinations, though the comment puts it at about 1700 states from the dialog's levels. The odometer-order walk-back still holds.

The test's exhaustive OdometerFirst must sum the same way with the same gains. The drawn-network tests should check that every converter lies strictly inside the window by the analysis's own levels. Callers of these functions elsewhere probably need the gains threaded through too.